Only the port settings test rig can list the values the emulated switch took for a given register since the last clear. Other tests built on the emulated connection, such as upcoming VLAN tests, need the same check without copying the helper. Make it available to every emulated-connection test.

Today PortSettingsRig, which derives from EmulatedConnection<>, has its own WritesOf(reg). It walks Agent().Writes() and keeps the value of every entry whose reg matches, in the order the writes came. Nothing in it is specific to port settings: Agent() already lives on EmulatedConnection. Other fixtures are coming that will want to assert on writes. The VLAN command-line pages are one. Another is the new EmulatedSwitch::Freeze, where a test may want to see which sets the host sent to a frozen register.

I move the helper, unchanged, into EmulatedConnection, next to Switch() and Agent(), add the <vector> include, and delete the copy in PortSettingsRig. Its callers probably still resolve through inheritance. A base-class helper beats a free function because it needs Agent(). The empty case stays an empty vector. A test should confirm that the port settings tests still pass and that a plain EmulatedConnection returns the written values in order.